The selection player has a private helper that ends loop or first-and-last continuation, and it takes a flag that only decides whether the Loop box gets unchecked. Every call site passes the same value, so the flag adds noise and suggests a case that never happens. It should always uncheck Loop and reset continuation, with no change in behaviour, so the code says what it does.

Right now StopFollowing(bool uncheckLoop) unchecks IDC_LOOP_MODE only when the flag is true, then always clears m_bFirstPartPlayed. In this file it is called in three places: in SelectionOfPage when no single track is selected, in SelectionOfPage when the track is non-audio, and in PlayRange when the dialog is not active or m_audio.Play fails. All three pass true. The function is private, so its callers should all be in this class, but I still need to confirm that no call passes false. Once that holds, I drop the parameter entirely. Keeping it with a default value would still imply a second mode that nobody uses. I also reword the comment so it says that nothing follows the play by itself, and I update the declaration in the header.

Behaviour must stay the same on each failure path. Loop gets unchecked and the first-part state resets, and PlayRange still clears m_bEndMarkNext and returns false. A test should pin down that choosing no track, a non-audio track, or a failed play leaves Loop unchecked. While working in the tests, I rename the vague helper that sets the only-first and only-last fields. I also add a dialog check that every control ID the code uses exists in the window.